On SQLite, the index on upper(scientific_name) is built with the application's own upper-case function. Other SQLite tools see that index as corrupt, or rebuild it with their ASCII upper(). Check should report what the engine's integrity check finds and any name keys that disagree. Upgrade should bring such a file to a sound state, and the help text should say so.

Right now, upgrade in the command-line tool runs Schema::upgrade and prints the version before and after. Check only lists missing tables, views and indexes. Schema version 2 drops the expression index and replaces it with a stored key column. That column has a plain index and is kept current by triggers. Check then also runs PRAGMA integrity_check and flags keys that differ from bryx_name_key. Each problem it reports tells the user to run bryx-db upgrade, so upgrade has to fix the stale-key case as well as migrate. A database already at version 2 can still have stale keys if something wrote names without going through the triggers. For that reason I call Schema::repairNameKeys after the upgrade on every run, not only when the version changes.

I report the repaired count only when it is above zero, so a clean upgrade prints the same line as before. On PostgreSQL the repair does nothing. The help text for check and upgrade needs updating to match. A test should write a stale key into a version 2 file and confirm that check flags it, upgrade fixes it and reports the count, and check then passes.